When a command dialog opens over the strategy map, the castle tooltip and the province tooltip from the pointer's last position on the map stay visible and sit over the dialog. They should disappear while the dialog has input, and come back only when the pointer moves over the map again.

In CVMenuSLGMain::Update there is an input gate. When GetWorldZ() is below the menu manager's depth bound, meaning an open command dialog has raised the bound above the map, the function returns early. That early return skips all the hover handling further down, so whatever tooltips were showing at that moment stay up and overlap the dialog. I hide both tooltips before returning. ShowCastleTooltip(-1, 0, 0) is the existing way to clear the castle tooltip. For the province tooltip, I check kKuniTip in stateFlags_, hide kuniTip_, and clear the bit so state and visibility stay in sync.

This runs on every frame while the dialog is open, so each step has to be harmless when repeated. The flag check keeps the province part cheap. The castle call with -1 probably does nothing once the tooltip is already hidden, but I still need to confirm that. I don't need to add any restore logic, because the normal hover path should bring the tooltips back once the gate stops returning early and the pointer moves. A test should open a dialog while a tooltip is visible and check that both tooltips are hidden and kKuniTip is cleared. It should then close the dialog, hover again, and check that the tooltips reappear.